After "Nowy" creates a new pupil, the pupil list reopens but nothing points at the pupil just made. The user then has to hunt for their own name before going on. The newly created pupil should already be selected when the list comes back.

Today ChoosePupil loops. It lists the pupils, shows CPupilDlg, and when "&Nowy" was asked for it calls AddAskedPupil, which throws the created name away, then rebuilds the dialog. The fresh dialog has no idea which pupil was just added. I'll have AddAskedPupil return the name that AddNewPupil reports, or an empty string on refusal or FileError. The loop passes that name to a new CPupilDlg::SelectPupil before exec(). That method walks m_pupilList, reads each item's stored name from kPupilNameRole as bytes, and calls setCurrentRow on the first match.

I match on the stored byte data rather than the displayed text, because display goes through QtText conversion. The comparison ignores letter case through EqualsIgnoringCase from Cp1250.h, since the stored name may differ in case from what was typed. I still need to check that AddNewPupil reports the name exactly as stored. If no row matches, the selection stays as it was. A test should pin down the case-insensitive match and the case where nothing matches.